The render command can only filter the whole picture, or blend the result through a grey mask image. Users who want to filter just one rectangular area, the way an image editor does with a rectangular selection, have no simple option for it. They want a way to name such a rectangle, with everything outside it left untouched.

The option table in optionTable() lists each render option with its argument syntax, help text and command flags. Today the render options include a mask option that takes a grey image the same size as the picture: black leaves the image exactly as it was and grey values blend. That mask is the only way to limit a filter to part of the picture. Making a rectangle that way means the user has to build a separate image, which is clumsy. An editor's rectangular selection is also different from a mask: the plug-in is given the selection inside the whole picture, so filters that look at surrounding pixels still work.

I am adding a --rect entry taking X,Y,W,H, flagged kCmdRender only. The rectangle must lie inside the picture. The option parsing still needs a look, so that it rejects zero or negative sizes and rectangles that go past the edges. Whatever passes the filter area to the plug-in also needs checking, and so does how --rect combines with the mask option. Tests should pin down that pixels outside the rectangle stay byte-identical, and that a rectangle out of bounds is rejected.